A run can already report how noisy its images are, but it cannot save per-voxel standard deviation maps of the field maps and of Jz. Users want a `--noise-maps` option on runs and on `cdi check`. With it, these maps should be written as volume files beside the others, exported to NIfTI with the correct units, and listed in run.json. That lets uncertainty be inspected voxel by voxel and not only as a single figure.

Right now cdiRunFiles::Outputs lists, per dataset, the phase images and the bmask, then Jz.dat, whose unit comes from a helper hidden in an anonymous namespace of the implementation file. WriteNifti walks that same list, and so do the run recorder and `cdi check`. So any file the processor writes but Outputs does not list gets no NIfTI, no run.json entry and no mention in check's note. To support noise maps, I make Outputs take a noiseMaps flag. When it is set, Outputs adds a sigma file after each dataset's mask and sigmaJz.dat after Jz. WriteNifti takes the same flag and passes it through. Both flags default to false, so existing callers keep today's list.

The recorder also needs the Jz unit string for the noise lines it prints, so I move the unit helper out to the header as cdiCurrentDensityUnit instead of copying the switch. The field-map sigmas are in tesla. sigmaJz shares Jz's unit, which depends on the B_FOV length unit.

Tests should check several things. Without the flag, Outputs returns exactly the old list. With it, each sigma entry sits right after its mask and sigmaJz right after Jz. The unit strings for metre, centimetre and millimetre are correct. WriteNifti with noise maps converts the extra .dat files.